Reading a zip archive can hang for ever when the archive path names a FIFO instead of a regular file. Both the open that checks the local header signature and minizip's own open of the archive use a plain blocking open, so they wait for a writer that never arrives. A device or terminal in that place is also opened as though it were an ordinary file. These paths should be refused at once, the same way the INI reader already refuses anything that is not a regular file.

Today the archive is opened twice. beginsWithLocalHeader calls ::open with O_RDONLY | O_CLOEXEC and reads four bytes. Archive calls unzOpen64, which goes through minizip's default fopen. Neither open passes O_NONBLOCK, so a FIFO blocks until a writer appears. Neither checks the file type, so a character device would be read too. The INI code has its own guarded open: O_NONBLOCK, O_NOCTTY, then fstat and S_ISREG. I move that into a shared detail::openForReading, which returns a ReadableFile holding a UniqueFd, a missing flag and a size. The INI reader then goes through the shared readFile path, and its FileState becomes ReadResult.

beginsWithLocalHeader is easy to switch: it calls openForReading and reads from file.fd. The fd closes through RAII, so the explicit ::close goes away. minizip is harder. I don't want to write a whole I/O layer, so I replace only zopen64_file in a zlib_filefunc64_def filled by fill_fopen64_filefunc. The callback opens through openForReading, wraps the descriptor with fdopen(…, "rb") and releases ownership only when fdopen succeeds. If fdopen fails, the UniqueFd still closes the descriptor. Reading, seeking and closing stay minizip's stdio functions, which fit a FILE*. The descriptor keeps O_NONBLOCK after the open, but a regular file ignores it, so reads behave the same. A null return makes unzOpen2_64 fail, which Archive already treats as no file.

Tests should pin down that a FIFO at the archive path makes both the header check and Archive fail promptly instead of hanging, and that a normal zip still opens and extracts. In the INI code, a FIFO should still count as Refused, so a write to it gives false.